An offscreen render of a graph always starts with a one-pixel pen. In the main window, though, drawing begins with the width the axes end with, which is 2. So a space curve, or a line or box drawn without the plane, comes out thinner offscreen than on screen. Callers should be able to give the starting pen width so both pictures match.

Today Render in this file makes a QImageCanvas, or uses the recording canvas, and hands it to the drawing code without setting a pen width. Whatever width the canvas starts with is what the drawing starts with, probably 1. The main window's layout leaves the pen at 2 after drawing its axes, so anything drawn before the width is set again inherits 2 there but not here. That covers a space curve, and a line or box drawn without the plane. I'll add a penWidth parameter, defaulting to 1, to Render and to DrawGraphPicture. Render sets it on whichever canvas it uses, just before drawing. With the default of 1, callers that pass nothing keep their present output.

The header gets the same default and a comment explaining why 2 exists. The null-image canvas test should also pin down that calling setPenWidth on an empty image does nothing and still lets the pen move.